The plain-text report has two problems. First, it prints the time zone name, the home and log paths, and the address-book paths exactly as they arrive from TZ, the zone folder, the command line or desktop configuration. A newline, escape sequence or direction mark in one of them can split a line or reach the terminal. Those values should be escaped the way contact names already are. Second, the listing's own words (headings, store labels, the Contacts summary, the days unit) are always English. They should follow the run's language, for example Czech, with the labels still lined up in a column. English output must stay exactly as it is.

Today `TextListWriter` writes the opening line as "Today ", the date, then the time zone in parentheses, all as fixed English text with `report.timeZone` passed through raw. The badge line is a literal "Badge: ". Each row's days column comes from one `snprintf` with "%5d d". `writeTextRest` prints "Notifications (n):" and "badge N" in English too, and the store paths appear under fixed English labels. Only the row's name goes through `out_.terminal`. Every other value that comes from outside the program reaches the stream untouched. That one gap covers both the escaping problem and the missing translation.

For escaping, I want the exact rendering names already get, not a second sanitiser that could drift from it. So I expose the terminal writer as a function that returns a string, `terminalText`. That lets escaped text be handed to a formatted, translated string as an argument. I apply it to the zone, home, log, the "looked in" entries and the address-book paths.

For the words, I route each one through the localisation tables' main table with the current English text as the fallback, so English output is byte-for-byte unchanged. Formatting fills in arguments such as the date, zone and counts. The days unit becomes its own string, with the number printed alone by `snprintf`, so Czech can choose its own unit. The store labels are trickier. Czech labels are longer than English ones ("úložiště událostí" against "home"), so the column width has to follow the longest label rather than being fixed. Width must be counted in characters, not bytes. Czech letters with diacritics take two bytes in UTF-8, so I count the bytes that are not continuation bytes. With plain `size()`, the paths under a label with diacritics would be misaligned. The continuation lines under "device Contacts" / "Kontakty zařízení" must be indented to the same column.

The Contacts summary needs plural forms for both counts. In Czech that means 1 osoba, 3 osoby, 5 or 26 osob, and the preposition also changes: "v 1 zdroji", "ve 2 zdrojích", "ve 4 zdrojích", "v 12 zdrojích". Finding no address book is a separate sentence ("no address book found" / "nenalezen žádný adresář"), not a count of zero. These cases belong in the localised tables, which I will need to extend with the new keys in both languages.

This test file pins down the behaviour in two tests. The first builds an odd string containing a newline, an OSC title sequence ending in BEL, and U+202E. It places the string in the zone, home, log, a "looked in" entry and, in a second pass, an address-book path. It checks that each line shows the escaped form (`\n`, `\u{1B}`, `\u{7}`, `\u{202E}`). It also checks that the output contains no raw U+202E and no control byte except newline. The second test gives the complete expected listing in English and in Czech, including the aligned label column, the badge and notification words and the days unit. It then walks the plural cases for both languages, including the none-found case.

Each case sets the language through `fnd::setEnvironment` with a copy of `testsupport::fixedEnvironment()`. The test restores the fixed environment at the end so that later tests don't inherit Czech, which is why it needs the Environment and TestSupport headers. It also needs `<algorithm>` for `none_of`. The row texts in the fixture stay English on purpose. They are made by the list before writing, so only the listing's own words should change.